Writing the submission disk can report success when it has failed. If a table fails to copy, the user gets one "Copia incompleta" note per table and then "Disco grabado. Puede retirar el disco", so an incomplete disk can be sent to the office. A copy reported as done is never checked against the source table. The user is not told why a table is missing. If drive A: turns out to be the program's own data folder, clearing the medium deletes the application's tables. Wanted: refuse that case and touch nothing; verify every table; call a short disk incomplete and give a reason for each missing table.

Today generaDisco asks for confirmation and makes the backup. Then it resolves the medium and calls writeMedium, which deletes every *.dbf on the medium, runs the packer and copies the five tables. It returns one bool per table. Afterwards the per-table loop shows kCopiaIncompleta for each table that did not arrive or is not present. The code then shows kTituloDiscoGrabado with kRetireDisco whatever the outcome, so the last thing the user reads always says the disk is good. The re-read error text kReleerFallo also opens with "El disco quedó grabado", which is false when tables are missing.

The worst case comes before any of that. currentMedium can resolve to the same directory as services.dataFolder, and writeMedium would then remove the application's own tables as "old tables". I will check this right after the confirmation with a sameFolder helper and stop with a warning, kMedioEsCarpetaDatos. The check runs before the backup, so nothing is written or deleted. I compare device and inode rather than path strings. A mount point or symlink can name the same folder under a different path, and a string compare would miss that.

For reporting, writeMedium will return a reason string per table in place of a bool, and an empty string will mean the table is whole. Files::copy gains an out-parameter for its own explanation. If the copy fails without giving one, I fill in kNoVerificada. A missing drive fills every slot with kSinUnidad. After a failed copy, any file left under the table's name is still removed, because an older table there must not pass for this application's. I will also clear leftover scratch files on the medium before the old tables, through a removeScratch call on Files. In generaDisco, success is confirmed with sameBytes against the data folder, so a copy that claimed success but differs becomes kNoVerificada. Each missing table becomes one kTablaFaltante line.

The ending depends on that list. I keep one kCopiaIncompleta per missing table, as before. If nothing is missing the user gets the old "Disco grabado" message. Otherwise kTituloDiscoIncompleto appears with the joined lines and a warning icon, and kRetireDisco is not shown. The re-read errors switch to kReleerFalloSinDisco when the disk is incomplete. I work out the missing list before refreshing the lists so the right text is chosen there.

The local WaitCursor here is one of several copies; the form and the document window have their own. I will move it into a shared header. Message boxes should not show the hourglass, so Messages::show pauses it through WaitCursor::Pause. Form1's About box uses the same pause instead of restoring and setting the override cursor by hand. The copy routine in the files module changes along with this. Its new body still needs a careful look, especially how it handles case-insensitive names on FAT and how it fills in the reason.

Tests with a fake Files should cover the following. When the medium equals the data folder, the user gets the warning and no backup, removal or copy happens. When copy fails, each missing table gets its kCopiaIncompleta, the summary names that table, and kRetireDisco never appears. When copy succeeds but sameBytes is false, the table counts as not verified. With no drive, every table reports kSinUnidad. A refresh error on an incomplete disk uses the wording without "quedó grabado", and a clean run still ends with "Disco grabado".